If the settings file has been hand-edited so that the continuous-save interval is below one (for example -5), continuous saving should not start with some wrapped, huge interval. Such a value should count as no interval at all. The user should be asked to set a save destination, the settings dialog should show 0, cancelling should leave continuous saving off, and no files should be written.

The stored interval is probably read as a signed number and then handed to code that treats it as an unsigned count of seconds. A negative value like -5 would then wrap to a very large interval. The "Continuous" test hints that the interval reaches the save thread as an unsigned value. I want any stored value below one to mean "none" wherever the setting is loaded. Clamping it only inside the save loop is not enough, because the settings dialog would still show the bad number and the start check would still treat it as valid.

The test starts from an ini written with IniWithShots(-5) and triggers kContinuousSave. With no valid interval, it expects the 連続保存 message 「保存先を設定してください。」 and then the 保存設定 dialog. Item 1015 in that dialog should read "0". After IDCANCEL the frame title must not contain 連続保存中, and the shots folder must have no .bmp files. Zero and other negative values should take the same path. The loading code and the start check still need a look to confirm where the clamp belongs.